The main window opens at a fixed 960×950 and refuses to shrink below 860×800. On a 1366×768 laptop, or at 150 % scaling, it does not fit the screen. It should open no larger than the free screen area, still shrink to a small minimum, and let the body scroll.

A damaged settings file is silently replaced on the next save, so whatever the user had in it is lost. It should be kept aside first. If it cannot be kept, it must never be overwritten.

When the OpenOCD scripts folder is missing, offer the scripts folder an installed OpenOCD keeps beside its bin folder.

A running operation should show how long it has run.

Today the constructor calls resize(960, 950) and setMinimumSize(860, 800) no matter what screen it lands on. On a small or heavily scaled display, the window is taller than the free area and its bottom is out of reach. I want one rule, initial_size(available): as large as the layout wants (960×950), minus an allowance for the window manager's frame and title bar, clamped so it never goes below the minimum. MIN_WIDTH and MIN_HEIGHT (680×420) live in the header, so the test can compare the window against them instead of against literals. The constructor feeds it the screen's available geometry and falls back to 960×950 when there is no screen. Keeping initial_size a free function lets a test check the window's first size against whatever screen the test runner has. It also lets the test probe the clamping directly.

For the settings file, load_settings keeps the reason it was unreadable but nothing else. A file the loader calls damaged is then written over on the next save. I'll carry two more optionals in StartSettings. set_aside holds where the copy went, from config::set_aside_damaged. set_aside_failed holds the exception text if that copy fails. A failed copy is the dangerous edge: the user's only copy would be replaced. So I also keep save_blocked_, meaning the app never saves over a file it could not keep. The aggregate initialiser in load_settings has to grow two empty slots before SOURCE_CONFIGURED.

An OpenOCD found on the search path probably lacks a usable scripts setting. An installed one usually has ../share/openocd/scripts. scripts_beside(exe) returns that normalised path only when it is a directory, and nothing for an empty exe. _check_tools can then ask whether to use it, and otherwise explain how to browse for the folder. Putting scripts_beside in the header makes it testable without a dialog.

The remaining members serve the run itself. running_ holds the operation's title, run_clock_ and a once-a-second run_ticker_ feed show_running for elapsed time, and last_op_ records what F5 repeats. focus_back_ returns focus to the pressed button afterwards. Both are QPointers so a deleted button does not dangle. fw_info_ shows the chosen firmware's details. fw_info_of_ remembers which path, size and time it last described, so the file is read once, not on every keystroke. _save_log writes the run log to a file the user picks. I also need forward declarations for QLabel and QTimer, plus the QElapsedTimer and QSize includes. Tests should pin the window size to initial_size of the screen and the minimum to the constants.